JPEG pictures are decoded only through SDL2_image, which is the codec's generic path. JPEG is the format we handle most, and it should go through libjpeg-turbo directly. Any JPEG the direct path can't handle, CMYK files for example, must still load through SDL2_image, and EXIF orientation must keep being honoured on both paths.

Today DecodePictureFile reads the file and rejects it if its declared size fails SizeAllowed. It then hands the whole buffer to IMG_Load_RW, checks the surface size, and builds the picture with PictureFromSurface, passing JpegExifOrientation(bytes). Every JPEG therefore goes through SDL2_image's general surface path. I want to try a direct libjpeg-turbo decoder first, which I'm adding as DecodeJpeg in jpeg_decoder.h. It takes the bytes, the orientation and the SizeAllowed predicate, so it can refuse oversized images itself.

If it returns nothing, meaning the data isn't a JPEG or is a layout it refuses such as CMYK, the code falls through to SDL2_image unchanged. That keeps PNG, GIF and the rest working. I compute the orientation once and share it between both paths, rather than parsing EXIF twice. The codec header comment needs to say that JPEG now goes through libjpeg-turbo, and that this folder is also the only place that includes jpeglib. Tests should check RGB and grey images, baseline and progressive scans, and damaged data; for CMYK, that the decoder refuses it and the codec's fallback still decodes it.